When the interface language changes, Qt's file chooser still shows some details in the system's language. These are the file kinds, such as "Folder", and probably the sizes and dates as well. The chooser should follow the chosen interface language throughout, so that it does not mix two languages. When the language handling ends, the previous setting should be restored.

Right now QtTranslations only swaps Qt's base-module translator on each language change. That retranslates Qt's buttons and menus. It does not touch the file chooser's kind column, because those names are the MIME database's comments, read in the default QLocale rather than from a translator. So I will have apply() call QLocale::setDefault with the language's locale, next to the translator swap. I will also have qtLocale defer to LocalizationManager::locale, so the special handling of the two Chinese scripts lives in one place.

Setting the default locale is process-wide, so I will store the default found at construction in a new m_previousDefault member. The destructor then puts it back, and later code or tests do not inherit a leftover locale. The class comment also needs to mention the locale. A test should check that after a language change the default locale matches that language, and that destroying the object restores the earlier default.